The test helper file with the recording fakes (RecordingView, RecordingSound, RecordingClock, RecordingTally) and ScriptedRandom does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, while the agreed style indents them by two spaces. One loop in the deal setup also runs past the line-length limit. Other sources are being brought into line with the same style at the same time. This file should match so that the formatter reports no differences and real changes are not hidden by whitespace noise in later reviews.

Right now every class in this test file puts its public: and private: labels at column zero. That matches neither the project style nor the files changing alongside it. Random, for example, moves to two-space-indented specifiers. The long lines elsewhere are being wrapped at a shorter column limit. In this file, the ScriptedRandom::deal loop that fills positionOf with static_cast<std::uint32_t>(p) sits on a single line that is too long under that limit.

This is a formatting-only change, so I apply exactly what the formatter would produce. Each access specifier in RecordingView, RecordingSound, RecordingClock, RecordingTally and ScriptedRandom gets indented by two spaces. The positionOf loop is split so its body goes on its own indented line, without braces, in the same way that long statements in the other files are wrapped. I could hand-tune layout or add braces to the loop, but that would drift from what the formatter itself emits, and the next run would undo it. Keeping to the tool's output is the point. Member order, the Log& log_ references, the deal logic that pads the order to 52 codes and throws std::logic_error on duplicates, and the draws_ queue all stay exactly as they are.

There is no behavioural edge case here. The only risk is changing a token by accident while re-indenting, so I re-read the split loop to confirm it still assigns positionOf[order[p]] for every p below order.size(). Other test and source files probably need the same treatment, and that still needs a check across the project. No new test is needed: the existing tests that use these fakes should build and pass unchanged, and a formatter check run in dry-run mode should report this file as clean.